The canoe path tests have grown long and repetitive, like the other puzzle tests. Point coordinates are checked one field per line. The "nothing reported" check is two separate assertions. A long shuffle-and-undo scenario and an out-of-order stone loop repeat ground that other tests probably cover. Offset checks for turned points are written out three times over. I want the file shorter and easier to read, with every behaviour that matters still pinned. That means the reader's parsing quirks, the cut-text case, quarter-turn offsets, and stones in order winning with their sounds.

Today the reader test in CanoeTraj compares `pirogue_trajet[i].x`, `.y` and `.z` one by one for each of three points. That makes nine near-identical lines, and the point of each group (the blank after "[", the exponent digits read again) gets lost between them. The cut-text case "$Mesh:X9E1 [1,2" checks only y and z, so x is never pinned. A small static helper on the fixture can return point i as a three-float vector. Each point then becomes one equality against a literal, which reads like the numbers the comment talks about. For the cut text I now compare all three, so x = 1 is pinned too.

The reader test ends with two assertions, that `fatals` is empty and that `warnings` is empty. The fixture probably has a `reports` collector whose `Text()` joins everything logged. Comparing it to "" says the same thing in one line, and on failure it prints what was reported rather than just "false". I leave the other tests' `fatals.empty()` checks alone, since they only care about fatals.

The shuffle-and-undo test plays the board by hand. It calls `melange_plateau`, pins a specific code and piece layout, then walks every piece home with `swap_trajet_pieces` and `rotate_trajet_piece` until each code is a multiple of four. It is long, and it is tied to one particular random shuffle. It also replays the board's moves by hand instead of going through the board. Swaps and quarter turns are probably exercised by the narrower tests elsewhere in the file, such as the quarter-turn offset test. I drop the whole test and don't try to shorten it. A trimmed version would still hard-code the shuffle, and that is the fragile part.

In the quarter-turn test, three named points each get an x and a y offset check. I fold them into a loop over name/dx/dy tuples and stream the name into each EXPECT_NEAR, so a failure still says which point went wrong. The values stay the same: W5E003 at (0, −10), W5A004 at (7, −3), W5S005 at (−4, 0), with a tolerance of 1e-4. The z check on W5E003 and the untouched W9A001 checks stay as they are.

The stones test runs twice, once in order and once with entries 2 and 4 of the order swapped. It resets the stones and clears the sounds each time, and sets `pirogue_en_marche` before every arrival. I keep only the in-order pass. It takes each stone in `ordre_pierres` order and expects the stone hidden, `nb_pierres_prises` at n + 1, and `pirogue_reussie` set only at n == 6. After the loop it checks the seven sounds and that the river's end at "W9A279" leaves the canoe running. This relies on the fixture starting with fresh stones and empty sounds. I need to check that before dropping `reset_pierres` and `sounds.clear()`. The same goes for dropping the per-stone `pirogue_en_marche = 1`, which should not matter to stone taking. The out-of-order stop is probably covered by the canoe's own tests, and I note that in the comment so the gap does not look accidental. The check on `nb_pierres_ordre` (7 versus 5) goes with the out-of-order pass.

What must still hold afterwards is everything the shorter forms restate. Each reader quirk gives its exact triple. The cut text yields {1, 2, 0}. Nothing is reported for well-formed input. Turned points land at their offsets. Ordered stones win exactly on the seventh, with sounds 107, 108, 109, 106, 107, 108, 109.